When writing the solved initial temperatures, one body can fail to be read partway through. The deck then already holds the section banner and sometimes the start of the temperature block with values from earlier bodies. That leaves a truncated block that later stages may misread. If any body is refused, nothing from this section should reach the deck. A fully successful run must produce exactly the same output as today.

Today `WriteSolvedInitialTemperatures` writes the three banner lines (`kSolvedRule`, the title, `kSolvedRule`) to `deck` before it looks at any body. It then loops over the bodies and writes directly to the deck. It emits `.CLT TT0 NOEUD ` once, guarded by `headerWritten`, before the first id, then one line per node. When a body cannot be read, the function returns `kRC_InitialTemperatureSource` from inside the loop. By then the banner, and possibly the header and nodes from earlier bodies, are already in the deck. The error code is right, but the deck is left holding a half-written section.

My fix is to read every body first and write afterwards. I collect the formatted lines in a `std::vector<std::string>`, which needs the `<vector>` include. The `.CLT` header goes in first when the vector is still empty, which replaces the `headerWritten` flag. Only after the loop finishes do I write the banner and then the buffered lines. I could instead try to undo what was already written, but the deck appears to support only appending lines. Holding one section's text in memory is cheap, so buffering is the simpler choice.

Some behaviour should stay the same. If there are no bodies, or no ids at all, the banner is still written and no `.CLT` line appears. On success the output is byte-for-byte what it is now. An exception thrown mid-read now also leaves nothing from this section. A test should make a later body fail to read and check that the deck gains no lines from this section. A second test should check that a fully successful run writes the same sequence of lines as before.